The Python binding of the native core offers no real way to run a durable flow. Its only related entry point is a private test hook that flips the active-flow slot open or shut, so nothing can actually enter a flow, close it, replay recorded clock or random values, or read flows and steps back from the journal. Python code needs to open the durable flow for an entry point and argument hash (resuming or replaying it), close it as completed or failed, get journaled time and random bytes, recover a pre-crash idempotency key, and inspect the journal. All of this must be typed in the public stubs.

Today the nanobind module registers `_testing_set_flow_open` next to `_testing_flow_waiters`. The header comment on `testing_set_flow_open` says why: nothing opens a flow yet, so the tests of the slot's Python paths open one by hand. Now that the flow layer exists (FlowManager::enter_flow and FlowHandle), that stopgap should go. Real methods on TrovCore take its place: enter_flow, exit_flow, journal_time, journal_random, recorded_idempotency_key, steps_for_flow and flows_by_entrypoint. They are implemented in the new flow methods source. I drop `_testing_set_flow_open` from both the binding and the header. `_testing_flow_waiters` stays, because the tests still need to count calls queued for the slot.

Each binding takes its arguments as nb::handle with `.none()` allowed and converts them itself in C++. It does not lean on nanobind's automatic casting. That way the helpers can raise precise messages: a TypeError naming the argument and its actual type, an OverflowError for ints that don't fit in 64 bits, and a refusal of str where bytes are expected in journal_random. Because the handles are untyped, I add an explicit nb::sig to each binding. The generated stubs then show the intended Python types: `str | None = None` for code_hash and explicit_key, `int | None` for lease_ms, and `bytes | Sequence[int]` for data. Only code_hash, explicit_key and lease_ms get a default of nb::none(). entrypoint and args_hash stay required. Every method is wrapped in exit_safe_method, like the neighbouring bindings. The slot waits and the journal work happen with the GIL released, per the header.

The edge cases belong in the docstrings. exit_flow does nothing when no flow is open. journal_time and journal_random record their value on the first run and replay it afterwards. recorded_idempotency_key returns None when there is nothing recorded. A value step taken outside a flow raises TROV-E040. On a core without a journal, the flow methods raise the "require a native core with a journal" message.

Tests should pin several things. enter_flow returns {flow_id, replay, status}. A second run with the same identity replays, and journal_time and journal_random return the first run's values. Bad argument types raise TypeError, and out-of-range ints raise OverflowError. exit_flow with no flow is a no-op. The in-memory core refuses the flow methods. The Python tests that used `_testing_set_flow_open` need to move to enter_flow and exit_flow, and the stub file probably needs regenerating.